Formatting a float in the general format with 15 digits, which is what FloatToStr does for every float value shown (grid cells, money columns, reports), costs more than it should. It always builds the full 18-digit decimal record and then rounds it, even for everyday values like 2.675 or -1234.56 that have a short exact decimal form. It also grows a heap string piece by piece for a few characters. I want this common path to be cheaper. The output must be identical to today's for every value, sign, magnitude, separator and halfway case.

Today FloatToStrF clamps precision to kMaxPrecision and hands FloatToDecimal(value) straight to FormatDecimal. For ffGeneral at 15 digits, General then reserves a QString and appends a sign, the integer digits through AppendDigits, the separator and the fraction digits. Two costs repeat for every value: the 18-digit conversion followed by rounding to 15, and string building that appends and grows.

My plan is a cheaper digit source for the one hot case, format == ffGeneral with precision == 15. A new FloatToShortDecimal gives the digits when the double has a short form: at most 15 significant digits, at most 9 after the point, reading back as the same double. In that case they equal RoundDecimal(FloatToDecimal(value), 15). It returns nothing for subnormals, infinities, NaN and other values, and FloatToStrF falls back to the existing path. I am not changing FloatToDecimal itself, because every other format and precision depends on its 18 digits. In General I write into a fixed char16_t[48] on the stack. Outside Scientific the output is a sign, at most 19 digits, a point and at most three leading zeros, since Exponent ≤ precision and Exponent ≥ -3. A small lambda returns '0' for positions outside the digit count, which covers both zero padding and the case where Exponent exceeds the count. The QString is built once at the end. The separator is written as a single UTF-16 unit.

The tests must show that the new path matches FormatDecimal(FloatToDecimal(value), ffGeneral, 15, digits) over zeros including -0, halfway values like 2.675 and 1.005, the 1e15 boundary, the extreme limits and denorm_min, money-like amounts and their negatives, and random bit patterns. They should also check plain FloatToStr cases such as 0.00123, -0.0001, and 0.29 with a German comma, plus which inputs FloatToShortDecimal accepts.